Quantizing a resampled picture into a palette is slow. Every colour the cache misses falls back to a brute-force scan of the whole table. Colour lookups for new colours should become much faster. The answers must stay exactly the same as the full search, including the lowest index winning a tie and repeated entries.

Today NearestColorCache keeps a 4096-slot memo keyed by colour, with the bit at 1 << 24 set once a slot is filled. On a miss it probably calls NearestColorIndex, which scans all count entries. With a 256-entry palette and a picture full of distinct colours, that linear scan dominates. I will copy the table once, at construction, into a vector of entries sorted by green. A search then starts at the query's green and walks outwards in both directions. It stops on a side once the squared green difference alone exceeds the best distance found so far.

I am not building a full 3-D structure, because the ordering is cheap and the pruning is exact. Ties are the subtle part. An equal distance must resolve to the lowest original index, so each entry carries its index. The stop condition must be a strict "farther than", never "at least as far". NearestColorIndex also has some bound on how far it will match, and Search must honour it the same way, so I still need to look at that. For tables too long to order I leave byGreen_ empty and fall back to the full scan. A randomized test compares Find against NearestColorIndex over coarse, tie-heavy and repeated tables, and over halfway query points.